The test fixture sets up its weighting scheme by hand. It fetches the POIDS question's reference and joins code, keys and recode with "@" and "~" onto an objective definition. That copies the application's definition format inside a test, so the fixture breaks or drifts whenever the format changes. Tests should build a weighting on a question through one shared piece of code instead.

Today StoreWeighting looks up POIDS and calls CEnquete::DonnerReferenceQuestion to get its code, keys and recode. It then writes scheme.definition itself, concatenating those values with "@" separators and a "~" before CObjectifRedressement::EcrireDefinition(context, false, 0). The format is spelled out in the fixture, and other tests that need a weighting probably repeat it. I'd rather move that construction into a support helper that takes the context and the weight question and returns a CRedressement with its definition filled in. The fixture then only sets what is specific to it: the name kWeighting, NTotal of 22.5 and initialWeightQuestion. That lets the fixture drop its include of ObjectifRedressement.h and include the helper's header instead.

The helper has to produce exactly the definition the fixture builds now, so VerifierRedressement still accepts the scheme. Whether the helper also sets initialWeightQuestion needs a look. Setting it again here does no harm. The existing assertion that VerifierRedressement refuses nothing, together with the later store, is the check that the refactor keeps the scheme valid.